The quality-72 axis search in the colour block fitter is far too slow. It tries up to 2,480 endpoint pairs with 81 offsets each, and each one is a full trial fit. I want it much faster, with exactly the same result: the same endpoints, the same mode and the same returned error, bit for bit. The per-thread static scratch state in the fitter also needs to go. And points outside 0..1, including NaN or infinity from upstream, must not reach integer conversions in any fit path, only in the full fit that already clamps them.

Today `SearchAlongAxis` fits a principal axis. For each driving channel it walks code pairs i < j, derives the other two channels' codes, and calls `TryEndpoints` for all 81 combinations of ±1 offsets. Each call evaluates a whole trial block and keeps the winner in a `static thread_local BlockState best`, which is about 14 KB and was made static only to keep it off small thread stacks. At the end it copies the winner back with `CopyResult`. Almost all of that work is repeated. A point's distance to a palette entry splits into independent red, green and blue terms, and a given channel's code pair recurs across many of the 81 offsets.

My plan is a small searcher that keeps each usable point scaled to 0..255 along with the channel weights. For one channel and one code pair, it builds a table of squared weighted distances to the five entries that matter: c0, c1, the three-colour midpoint, and the two thirds. A candidate's error per point is then the sum of the red, green and blue entries, and I add them in that order on purpose. If that is the order `ComputeBlockError` uses, and the palette rounding matches the integer expressions I use, the totals are the same doubles `TryEndpoints` would produce. I still need to check that order and rounding against `ComputeBlockError`, because the bit-for-bit promise depends on it. Since every term is non-negative, the per-point minimum over one table, or over two tables added, is a lower bound for every candidate built on them. That lets me drop a whole drive pair, or one derived channel's offset slot, before trying anything. Approximate pruning or an early exit inside `TryEndpoints` would either change results or keep the costly block copies.

Ordering matters for ties. `TryEndpoints` appears to try three colours first and then four, so I run both sums together and stop only when both have reached the current best. The three-colour total is accepted if it is strictly lower. The four-colour total is then compared against the possibly updated best. A sum that stopped early was already at or above the best, so it could not have won. Three-colour mode applies only to formats 0 and 1.

Edge cases. Points with index -1 are left out, as the error skips them. Offsets that push a derived code outside its 5- or 6-bit range are marked invalid and skipped; I need to confirm `TryEndpoints` would reject them too. An empty block must not produce a zero-length table, so the storage is sized for at least one point and lives in a heap vector instead of static state. The context argument becomes unused. If the search improves on the start, I write the six codes and `color_mode` into the block and call `ComputeBlockError` so its indices match the chosen endpoints. The return value is the searcher's best, so a block that found nothing better keeps its input error.

In `CompressColorBlock` I clamp `count` to `0..kMaxBlockPoints` and clamp every point component to 0..1. The comparison form I use sends NaN to 0, so a non-finite point never reaches a code conversion. I also make `saved` and `states[4]` plain locals; I should check that `Result` is small enough to sit on a worker stack.

A test should put a straightforward reference search, every pair and offset through `TryEndpoints`, next to `SearchAlongAxis` on many random blocks. It should cover formats with and without three-colour mode, transparent points, and zero starting error, and require equal errors, codes and modes. Another case should feed NaN, infinite and out-of-range points and expect a valid block.